An idle process keeps having its smaps_rollup re-read on tick after tick, even though its memory has not changed. The resident size from stat is a quicker count than statm's and can differ a little, so the saved size and the current one never match. An idle process should be read once and then left alone until it actually changes, so the sampler stays cheap.

When private_memory gets a good smaps_rollup reading, it saves the resident size of that moment in p.private_read_resident, taking it from statm.resident. The decision whether a refresh is due, private_refresh_due, takes the PidStat and the PrevProcess, so it probably compares st.resident against that saved figure. The PidStat comment claimed the two counts were the same ("as statm's"), but stat's count is quicker and can lag statm's. When they differ, the saved value never equals what the next tick's stat reports, so an idle process looks as though it has changed and gets read again on every refresh.

The simplest fix is to save the same figure the check reads. I will pass the PidStat into private_memory and store st.resident. The other option is to make the due check read statm, but that would mean reading statm earlier for every process, which costs more. private_read_anon keeps using statm's resident minus shared, because the estimate between readings is built from statm. I will fix the comments on PidStat::resident and on PrevProcess to say the two counts differ. The tests' fake stat should set resident apart from statm, for example 40 pages lower. After a reading, rewriting smaps_rollup with a different value must not change the shown private_working_set over the following idle ticks. The test that spreads refreshes over ticks now needs stat's resident set too.